The test helpers offer two ways to type text into a box as a user would. There is a free typeInto function, and there is the main window fixture's type method. Tests should use a single typing path. Line breaks in that path should still arrive as Return presses, so multi-line boxes are exercised the same way.

Right now typeInto clears a QLineEdit directly. It then splits the text on newlines and sends a Return key click between the pieces. The fixture's type method does something different. It selects all with Ctrl+A, presses Delete, and types the text in one go. Line breaks are not translated there. The only caller of typeInto I know of is typeEverything, and it already has the fixture at hand. I'll fold the newline behaviour into the fixture's type by replacing each '\n' with '\r', which QTest probably delivers as a Return key. After that, typeInto, its declaration and the QLineEdit and QTest includes can all go from this helper file.

One thing needs care. Clearing by Ctrl+A and Delete must empty single-line edits just as clear() did. A test should type multi-line text into a multi-line box through the fixture and check what the box then holds.